The main window has no home for its own commands: the Ctrl keys, colours, tray, free-space report, entries and help. The menu bar corner holds only the colour button, with no tray button. Those commands, and a tray button next to the colour button, are wanted.

Today the window header declares the menu, the player and the panels, but nothing that owns window-level commands. The constructor puts player->ColorBtn1 straight into the menu bar corner. I mean to forward-declare a WindowCommands class and give the window a public commands pointer, built at the end of the constructor once the messenger, text viewer and table panel exist. It needs to know which screen is up for Ctrl-key handling, so I add a const CutScreenShown() that compares m_screens->currentWidget() with Panel_CUT. That is simpler than exposing m_screens.

Since the corner slot holds one widget, I wrap Btn_Tray and ColorBtn1 in a margin-free row widget. The existing test that checks the corner widget equals ColorBtn1 must then assert that ColorBtn1's parent is the corner widget instead. ApplyColors runs after setup so the colours hold from the start. A test should probably also check that CutScreenShown follows ShowCutScreen and ShowFileScreen.